The trailing comments in the reason enum of this header do not line up. The longest entry, MUI_TEXTLIST_PICK_MIDDLE, pushes its comment further right than the others. In the anonymous constants enum, MUI_TEXTBOX_MAX's comment sits at an odd distance. The comments should be aligned consistently so the header is easier to read. Nothing else should change.

In MuiReason, the comments on MUI_SLIDER_MOVE through MUI_TEXTLIST_PICK start at one column. The comment on MUI_TEXTLIST_PICK_MIDDLE = 9 starts two spaces after its own text, which is further right. I will move the shorter entries' comments out to match that longest line, since it sets the width. Shortening the long line instead would break its two-space gap. The other option is to leave one ragged line. In the constants enum, only MUI_TEXTBOX_MAX has a comment, and it is padded far past its text. There is nothing to align it with, so I will reduce it to the two-space gap the longest MuiReason line uses.

This is whitespace only. The enumerator names and values (0, 1, 2, 6, 7, 8, 9, 200, 17) stay the same. The comment wording, the MuiCallback typedef and the enum layout stay the same too. No other code needs to change, and no behaviour changes. There is nothing for a test to pin down beyond the header still compiling.